The link hold in the lobby fiber code, used by linkbench and linkrace, waits on a release flag that the SIGTERM handler sets on the main thread. The wait itself runs on the fiber's thread, and a volatile sig_atomic_t gives no ordering or visibility guarantee across threads. Cabinets should reliably see the release and all end the frame loop together.

Today holdLink_ loops while hrelease is 0, where hrelease is a const volatile sig_atomic_t reference. HoldLink stores a pointer of that type in m_release. Each tool defines l_release as a volatile sig_atomic_t at namespace scope, and release(int) sets it. volatile sig_atomic_t is the right type for a flag that a signal handler and the interrupted code on the same thread share. Here the handler runs on the main thread, though, and the reader is on the fiber's thread. Across threads that is a data race. Nothing guarantees the loop ever sees the store, so a cabinet could hang in the hold after SIGTERM.

I'm switching the flag to std::atomic<int>, and the holdLink_ parameter, the HoldLink constructor and m_release follow. Comparing against 0 and storing through the handler still work, with sequentially consistent accesses. I picked atomic<int> and not atomic<sig_atomic_t> because int is plain. Strictly, only a lock-free atomic is fine to touch from a handler, so I should probably check that is_always_lock_free holds for int. Both tool files need <atomic>, and that still needs checking. To test it, send SIGTERM while the fibers are holding, and check that every cabinet leaves the loop together.